The table-driven tests in several test files each declare a one-off anonymous struct for their case rows and then read every value through a loop variable, as in c.later.idle or f.bits. In the CPU load test, every row also repeats the same starting reading, which adds noise and hides what actually varies between cases. These tests should read more plainly: each row should hold only what differs, and the loop bodies should name the values directly. Every case and every failure message must stay the same.

In LoadBetweenProcessorTimeReadings, an anonymous struct holds earlier, later and load. Every row passes start as earlier, so that column carries nothing. The loop calls LoadBetween(c.earlier, c.later) and streams the idle, kernel and user fields of c.later when a check fails. Since the earlier reading never changes, I can drop it from the rows, call LoadBetween(start, later), and keep each row as a std::pair of the later CpuTimes and the expected load.

A structured binding of the pair into later and load keeps the loop body readable without a named struct. I considered keeping a struct with just two members, but a pair fits the two-column table used in the other test files. The position-file table of text and placement and the wave-format table of channels and bits get the same treatment. For the wave formats, the meaning of the two ints is no longer carried by member names, so a trailing comment saying "channels, bits" has to take its place. Files that use std::pair should include <utility> themselves. The position-file test does. This file probably needs the same include, so I should check its headers.

Edge cases that need care: the "no time passed" row now becomes {start, 0}, so later equals start and the load is 0 as before. The "went backwards" row keeps {0, 0, 0}. Every expected value (50, 0, 100, 33, 34, 50, 0, 0) and the failure text stay as they are. The change is purely a restructuring, so the existing assertions already pin the behaviour down. The test should pass unchanged, with no new cases needed.